Several source files no longer match the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers are flush left. Bring the code in line with the house style so that a formatter check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In HeadlessPrompts, chooseColour and choosePrinter are written as single-line definitions, each just returning take() of colours_ or prints_. Elsewhere in the file, chooseFile and popupMenu already use multi-line bodies. The configured style probably does not allow short functions on one line, so the formatter would rewrite these two. I am expanding each onto three lines and leaving the bodies exactly as they are. The same pass touches other files: it wraps long signatures and calls such as the CPlotData constructor, addSeries and RecordingDevice::drawText, indents public and private by two spaces, and realigns trailing comments.

The work is whitespace only, so I am not hand-tuning anything beyond what the formatter produces, and there is no new logic to cover with tests. What I need to confirm is that the existing tests still build and pass unchanged, and that running the formatter check over the tree now reports nothing.